Opening a list file can read the entire file before it decides whether the file is acceptable. Once the first line matches, the whole rest of the file is loaded, even if the row count is absurd, the counts are too large for the table, or a count line is thousands of characters long. A huge or hostile file can therefore stall the program or use a great deal of memory only to be refused. The first line and both counts should be judged from the start of the file alone. Failures to open or read the file should report the runtime's usual words.

Today `openListFile` opens a `QFile` and peeks just enough bytes to check the optional UTF-8 mark and the magic line. If that check passes, it calls `readAll` on the file and only then parses the row count and the column count. The first-line check protects against foreign files. It does not protect against a file that starts correctly and then says `2000000000` rows, or whose count line is an endless run of digits. Both are fully loaded into memory before being refused as `TooManyRows` or `ConversionError`. Error reporting also relies on `errno` after `QFile` calls, which probably does not give the runtime's words ("File not found", "File access denied", "I/O error 5") reliably. A FIFO could also block the open while it waits for a writer.

I will switch to the shared `FileReader`, the same reading path the settings loader now uses through `readFileBounded` and `IoError`. Open and read failures then throw `IoError` with the runtime's text, and the pipe case is refused rather than left waiting. With it, I read a fixed head of `headSize` (4096 bytes) first. I judge the magic line, the row count and the column count from that buffer alone. Only after both counts are accepted do I call `readInto` for the rest of the file. The table then sees the rows, but a bad head never costs more than 4 KB of reading. I considered widening the old peek, but peeking and then re-reading would still leave the `readAll` path in place. Reading the head into the same `QByteArray` that later receives the rest avoids reading anything twice.

The subtle part is a count line that runs off the end of the head. I need to tell "the line ends because the file ends" apart from "the line ends because my buffer ends." `LineCursor` gets a `lastLineOpen()` flag that is set when `next()` stops at the end of the text without a line end. `headIsWholeFile` is true when the read returned fewer than `headSize` bytes. A count line is treated as cut when it is open and the head is not the whole file. It then gets no value and goes to `conversionError`, whose message already shows at most `countLineLimit` characters. A line that long is not a count anyway. A short file whose last count line simply lacks a line end still parses normally.

Edge cases need care. A file of exactly 4096 bytes counts as not whole, so `readInto` runs and finds nothing more. An open count line there is judged cut, but such a line would be thousands of characters, so it is probably no valid count either. For the rows I build a fresh `LineCursor` over the full text and skip three lines: the magic line and the two counts. Complete lines inside the head split the same way in the full buffer, so this skip matches what was judged. The BOM offset `start` applies to both cursors.

Around it, the `<QFile>` and `<cerrno>` includes go and `<limits>` comes in for the unbounded `readInto`. The header comment should say that the counts are judged from the first few KB and that failures throw `IoError`. Callers that catch `UserError` still need a look, to confirm that `IoError` reaches them as before.

Tests should pin several things. A 10,000-digit row count must give `ConversionError`, with the message showing exactly 256 nines, and the table must stay reset. A sparse huge file with a valid head and an oversized count must be refused while reading far less than the file's size. A missing file, a folder, a failing read and a FIFO must each yield the runtime's exact text and leave the table reset to the origin rows.